The scanner library's public header has no way to use the magnetic-stripe swipe reader. A cheque-processing host can open a scanner, set its resolution, brightness and contrast, and list devices. It cannot switch the reader on or off, empty its buffer, wait for a swipe, or get the text of tracks 1 to 3. Hosts that need card data therefore cannot get it through this library.

The library should expose the stripe reader. Each function's behaviour should be documented next to it, including:
- what it does on a device without a reader,
- what happens on a timeout,
- what comes back when a track fails to decode,
- the sentinel and LRC options for the returned text.

Right now the header goes straight from the image settings (KVXBrightness, KVXContrast) to the device-list section. There is no magnetic-stripe section at all. The host tool is getting a "stripe" command that waits for one swipe. It calls KVXSetParameter(101, …), KVXMagStripeEnable and KVXMagStripe, and it treats results from KVX_ERR_MS_READ down to KVX_ERR_MS_TOO_MANY as "swiped, some tracks may be missing". So these entry points and their documented contracts have to exist in the public header.

I declare two ways to read:
- KVXMagStripe returns the three tracks as BSTRs. This suits hosts that already use BSTR elsewhere.
- KVXMagStripeTrackRead keeps the texts inside the library. A plain-C host can then fetch each track into a char buffer with KVXMagStripeData.

KVXMagStripeTrackClear does nothing and returns 0; I document that plainly rather than leave hosts guessing. The flags are single bits for leaving out the start sentinel, the end sentinel or the LRC. One combination needs a note: with the end sentinel left out but the LRC kept, the LRC takes the end sentinel's place.

The edge cases belong in the comments:
- Enable on a device without a reader is a successful no-op, but Reset and the read calls give -15 there.
- The wait uses parameter 101 in milliseconds and gives -10 when no swipe comes. The tool relies on this to poll in slices so Ctrl-C works.
- A track that fails to decode (-70 to -75) comes back empty, the first such error is returned, and the other tracks still come back. Every BSTR is stored even after an error, so the caller always frees all three.
- KVXMagStripeData clears buf for len bytes first. A track number other than 1 to 3 gives 0 and an empty buffer, and it returns -31 when the text plus its terminator do not fit.

Tests should pin down each of these: the no-reader results, the timeout, a partial decode, every flag combination, and the buffer bounds.